CGfxListView has two ways to read a cell's text: GetItemText(row, subItem) and GetCellText(row, position). Both return the same model cell, m_pModel->Cell(row, n), so they are one thing under two names. Callers and tests mix them, and anyone reading the header has to work out which one to call. GetItemText and SetItemText are the names users already know. I want GetCellText gone, every caller moved to GetItemText, and the header to say plainly what the index means. Behaviour must not change.

Today GetItemText(row, subItem) and GetCellText(row, position) both forward to m_pModel->Cell with the same index. Only the header comments treat them differently. GetCellText's comment says a cell shows the row's sub-item whose number is the header position, which means position and sub-item are the same number. So the two names describe one cell two ways. The list's own code, including PaintRow, OnPrint, CellWords and OpenTextEditor, uses GetCellText, and so do the copy/CSV export helpers and several test files. Other callers probably use GetItemText.

I keep GetItemText and drop GetCellText. SetItemText already pairs with GetItemText, so these names match the setter and are the names callers expect. I could keep GetCellText as an inline alias for a while, but it would leave the same two-name confusion in place. Every caller is in this project, so removing it now is cleaner. I also rename the parameter from subItem to cell on both the getter and the setter. The new comment says cell number n is shown by the column at header position n, whatever that column's id, and that the returned texts stay valid only until the row changes. That keeps the one useful part of the old comment, since callers hold on to the string_view.

The part I have to watch is the difference between a column's position and its id. In PaintRow and OnPrint, the text lookup uses position, while the image-cell mask check uses GetColumnId(position). After the rename the text lookup must still take position, not an id. Because I am only replacing the function name and the argument is unchanged, this stays correct. The same goes for the sort helpers such as ColumnTexts and the ListHeaderSortTest Column helper: they pass a header position, which is also the cell number.

What else changes: every GetCellText call site gets the new name. That covers the list's paint, print and editor-opening paths, the export helpers RowsAsTabText and ListAsCsv, the sort key helper, and the tests for the editor, header sort, cell tips and the model checker. In the editor tests the call sites use row/column pairs such as (3, 4), (2, 4), (1, 4), (last, 6) and (4, 6). These only need the rename. Their expected values do not change, because the function underneath is the same. A full build will show any caller I miss, since the old name no longer exists.

For tests I am not adding new behaviour. The existing ones already cover the contract once they call GetItemText. The editor test checks that a commit routed through the owner makes the cell read "[abc]", and that a commit the owner does not answer leaves "plain". The sort test checks that after SortRowsByKeys, row 0 reads "196" and the focused row still reads "12". The cell-tip test checks the tip text against the cell text. If all of these still pass with only the name changed, the two functions really were the same.

One risk: outside code that calls GetCellText will stop compiling. I accept that, because the compiler error points straight at the rename. Nothing in the model layer changes: SetCell and Cell keep their signatures, and AppendRows, SetItemData and the other members stay as they are.